When a stream's /Length is wrong and "endstream" is not where it says, the parser just reads 5000 bytes past the declared length. Data that runs further is truncated, and data that is shorter pulls in garbage. Such streams should end at the real "endstream" marker instead.

Today MakeStream handles a missing "endstream" after the declared /Length by adding kMissingEndstreamSlack to the length. That guess is wrong both ways: a stream whose /Length is too short by more than the slack gets cut off, and one whose /Length is too long swallows whatever follows. The better answer is the first "endstream" after the data's start. Scanning the file separately for every bad stream could be costly, so the document interface gets a GetEndstreamIndex hook that returns a shared, document-owned index, with nullptr as the default. The parser asks the index for DataEndAfter and falls back to the old slack when there is no document, no index or no match.

This file is a test helper, TableDocument, that implements the interface directly. It needs its own index member and override so that parser tests running through it exercise the new path and not the fallback. Tests should cover a /Length that is too short by more than the slack, one that is too long, and a stream with no "endstream" at all, which should still get the slack.